The demo's table of child games lists only level 7's jigsaw, so level 11's collect game never opens from the level screen. Without it, the timed interlude, its opener, its files and its reward can't be exercised in the demo. Level 11 should open it like the jigsaw.

Right now demo_child_games() builds a static table with a single entry: level 7's jigsaw_7, opened by "picture_frame" at size 100. Level 11's collect game has no entry, so nothing in the demo opens it. The collect game's specifics (its game name, how its opener is painted, which files it writes and which paths it uses) probably belong in the game's own source, as the header comment says each game keeps its painters and files in its own file. So I pull in the collect game's header and fill the entry with pointers to its paint, add-files and path functions, plus k_collect_game for the name.

The new entry is level 11, opener "marble_box" at size 70. Reward is set because the timer's end closes the game and shows the reward (hidden_game.TIMED). The jigsaw entry doesn't set these pointers, so the table's users probably handle null hooks already, but that still needs a look. Tests should check that level 11 maps to the collect game with its opener and reward flag, and that the fuzz target and the frame benchmark register mini_game_11's tags.